Retry-After header parsing carries its own private whitespace trimming, separate from how other protocol text is trimmed. The same header value should be trimmed the same way everywhere, so a fix to one header parser's trimming applies to the rest.

Today ParseRetryAfter defines a local `blank` lambda that matches space and tab, then strips those from both ends of the view before deciding whether the value is empty, all digits, or a date. That duplicates trimming that belongs in the shared protocol text utilities, and such copies drift apart. I want the function to call the common `Trim` from protocols/ProtocolText.h and include that header. I prefer this over keeping the lambda or moving it into a file-local helper, because only a shared routine keeps all header parsers consistent.

The main risk is the whitespace set. The lambda strips only space and tab. If `Trim` also strips CR, LF, or other characters, some inputs change meaning. I need to check its definition before switching and confirm it returns a view into the same buffer. Tests should pin that padded delta-seconds still parse, that an empty or whitespace-only value returns -1, and that a padded date still works.